On the Wi-Fi scan page, a user can try to connect, get no answer from the controller, and then try the same network again with a wrong password. When the controller refuses that second try, the page shows nothing. The refusal is held back in case the earlier request still succeeds, but the scan page has no wait that would ever end and report it. The user should see "Set failed!", nothing should be saved, and the page should stay open. A later try that the controller accepts should then be saved with the password used for that try.

In CommRequestPage, refusalHeld only calls updateRespRoute. When a change has another request that might still be carried out, a refusal is kept until that request settles, on the idea that the panel's time-out will report it if nothing more comes. That only holds when the panel is actually waiting on this change. The scan page has no such wait, so a refusal from the second connect is probably never shown. The user gets no toast and has no hint to fix the password.

I plan to finish the change as a failure in refusalHeld right away, unless the panel counts for it. The panel counts when m_awaited is non-zero and matches the serial of the answered request or of one of change.others. This keeps the held behaviour for pages that really wait, and shows the refusal on pages that do not. I prefer this to giving the scan page its own timer. The hold is only correct when something will end it, so the check belongs at the place where the hold is decided. A later acceptance of the same change must still be shown and finished; the comment says so, and the test's third attempt relies on it.

The test should send two connects with "first-pass" and "wrong-pass", then deliver a refusal for the second. It should check the "Set failed!" toast, that WlanInfoSave has no records, that the return timer is not running and that the page is still visible. A third connect with "third-pass" is then accepted. The test checks the "Set successfully!" toast, that the saved password for F4:EC:38:10:20:30 is "third-pass" and not an earlier one, and that the page hides. It ends with clearAll, as the other tests do.